The benchmark's load case reports only wall time, so it is hard to tell how much of the load is decoding and how much is building mip levels, or what the load and the reference cost in processor time. Those numbers are needed to compare properly. It should also be possible to run the load on its own under a profiler.

The header comment describes the load benchmark. The load reads the surfaces from a file with no container. The reference is libdeflate level 2 compressing and decompressing the same surfaces on a thread pool, one surface per task, into reused buffers. The load is checked bit for bit against the surfaces, the reference decompression likewise, and the reference stream size against the file's. Wall time alone hides where the load spends its work, since part of it is regenerating mip levels rather than decoding. I plan to report processor time across all threads for both the load and the reference. I will also report mip_ms, the time the same threads take to rebuild the mip levels, so the decode share can be read off directly.

A separate profiling build would drift from the benchmark, so I prefer an environment switch. With LOAD_ONLY=1, only the load runs, and the profile is not polluted by the reference or the redraw cases. The comment is the place to document these counters and the switch. The code that reads the environment and measures the CPU times still has to be written. Timing mip_ms must use the same thread count as the load, or the share is meaningless. A test should check that with LOAD_ONLY set the reference and redraw cases are skipped, and that mip_ms does not exceed the load's time.